The OTP branch of the device flow is declared twice under the same names. The engine has CMpFlow_OTP, COTPInfo and COTPInfo_USB in drover, and the OTP library has the classes that do the work under those same names in drover::otp. Reading the code, or a test that checks for "COTPInfo_USB", it is unclear which class is meant. The engine should keep a single OTP class that gives the base answers, so each of those names refers to one class. Status codes such as 41500 are also written as bare numbers in several places and should use named values.

Today the engine builds a three-level chain, CMpFlow_OTP then COTPInfo then COTPInfo_USB, which adds nothing beyond the base answers from CEepromConfigInfo. drover::otp::CMpFlow_OTP derives from ::drover::COTPInfo_USB, and its own later layers reuse those names. The factory test checks the OTP row with a dynamic_cast to COTPInfo_USB, and OverrideBuildsAnotherLeafForItsPair derives its OtpLeaf from COTPInfo_USB. I am collapsing the engine side into one class, COTPFlowBase. Renaming the library's working layers would be the other route, but those names describe the real flows, and the library comments already refer to them. The engine class is the one with no behaviour of its own, so renaming it costs less.

In this test file, IsLeaf keeps the row label "COTPInfo_USB" because the factory table keeps that string. The label now maps to a cast to COTPFlowBase, since that is what the OTP row makes. The check is looser than before: the library's own leaf also derives from COTPFlowBase, so any OTP flow passes. It still separates OTP from the NOR and EEPROM leaves, which is what the row test needs. OtpLeaf switches its base and inheriting constructor to COTPFlowBase and keeps its DEV_GetOtpUsage override returning 42, so the override test still shows that a registered leaf replaces the default for its pair.

The bare 41500 in both loops becomes kIdNotSupport, the same name the dispatcher, app context, worker thread and parse code switch to. Its only job here is to be a nonzero status set beforehand. The test then proves that CreateDevFlow resets the status to 0, both for listed rows and for pairs that yield nullptr. That reset behaviour is what the test must keep pinning down.